The communication settings dialog can only map a port to one of the machine's local serial devices. Sites that reach their equipment through a serial-to-Ethernet device server have nowhere to enter it. The dialog should let a port point at a device server instead. The user gives a host name or IP address (IPv6 in brackets), a TCP port, and a choice between plain TCP and RFC 2217. The fields should appear only while the network is the port's choice, and any problem with what was typed should be shown right beside them.

Today CommSettingsDialog keeps, for each port, a mapping string taken from a device list that fillDeviceList fills from the machine's serial devices, with a rescan button for adapters plugged in later. A remote device server has no place in that model. I want a separate row under the device row, holding a host field, a port field, a protocol combo and a problem label. That row is shown only when the port's choice is the network. It is a separate row rather than folding host and port into an editable combo because the three values need their own checks. The protocol choice also changes behaviour: with RFC 2217 the port's line settings get pushed to the server, while with TCP the server keeps its own settings.

In the header I need accessors for the row and each field, so tests can reach them. That matches the existing pattern of statusLabel and testButton. Privately I need buildNetworkRow, showNetworkRow, onNetworkEdited to revalidate on every edit, and networkChosen. I also need m_networkProblem, a string that stays empty while the fields are fine. The port field is capped at five characters, but I still have to check the value is within 1 to 65535. Bracketed IPv6 needs parsing, and an empty host counts as a problem. I probably also need OK or Test to respect m_networkProblem, and saveMappings and updateTargets to store and describe a network mapping. How that mapping is encoded still needs a look in the port code.

Tests should check three things. The row is hidden unless the network is chosen. Bad ports such as 0, 65536 or letters make the problem label visible. Valid input, including a bracketed IPv6 host with either protocol, round-trips through mapping().